Under a German (decimal comma) locale, a float field's display text shows "1,50", but typing that same text back into the field is not accepted as 1.5. Users should be able to enter numbers with the system's decimal comma, and a plain dot should still work. Ambiguous input such as "1.234,5" or "1,2,3" should be rejected with a database error instead of being misread.

An existing test already shows that text of a float reads back under a comma locale and that DisplayText follows the system's separator, producing "1,50" with DisplayFormat "0.00". The other direction is the gap. SetAsString on a float field probably parses only a dot, or stops at the comma, so what the user sees can't be typed back. The fix belongs in the float field's string setter. Before conversion, it should accept the locale's decimal separator as an alternative to '.'. I don't want to just swap ',' for '.' blindly, and I don't want to accept thousands grouping. Text with both separators, like "1.234,5", or with more than one comma, like "1,2,3", must raise EDatabaseError. Nothing may be silently truncated.

The test will use the CommaLocale helper and skip when de_DE isn't installed. It will check that "1,50" and "-0,25" on Weight give 1.5 and -0.25, so the sign is handled. "2.5" must still parse under the comma locale. The two ambiguous strings must throw EDatabaseError. Itemno also gets "3,75" → 3.75, to cover the second float-typed field. That pins the change to the shared float setter rather than to one field. The test file will need the DbErrors header for the exception type.